Reading a JSON document costs far more memory than its text. Every value keeps its own copy of its token, every member keeps its name twice (as written and decoded), and every object or array allocates its own list of children, so large documents are costly to hold. Looking up each member of a big object in turn is also quadratic. A document should cost roughly its text plus a small fixed amount per value. Nodes must stay valid when a number member is added, and rendering must still write every token back byte for byte.

Today a JsonNode owns everything it describes: a kind_, a raw_ string with its token, a decoded name_ and a raw_name_ for members, and a children_ vector of whole JsonNodes. The parser copies each token out of the text as it scans: scan_string and scan_number return std::string, and parse_literal builds one. Each member is then moved into its parent's vector. member() compares name_ child by child, find() first splits the path into a vector of names, and set_number_member_text checks a number by wrapping it in brackets and parsing a whole document.

The memory cost comes from this ownership. Several strings and a vector per node mean heap allocations that have nothing to do with how big the text is. So I want the document to own one copy of the text and all its nodes in one store. A node then keeps only offsets and lengths into that text, plus the index of its first child and its next sibling, packed so that a node fits 32 bytes. I considered keeping the children vectors and just swapping the strings for views. That still leaves an allocation per container, and the views would break whenever the text grows. Storing offsets avoids both problems, so appending a new number token to the text is harmless. I keep the nodes in a deque rather than a vector, so a reference to a node survives when a member is added. Index 0 can mean "no child" because the root is node 0 and is never anyone's child.

Lookup needs care now that names are no longer decoded up front. The new has_name avoids decoding in the common case. Each escape makes the decoded text shorter than its token, so a token no longer than the wanted name matches only if it has the same bytes and no backslash. A longer token can match only if it contains an escape, and only then do I decode it. For big objects I build a name index lazily, only for objects with at least 16 members: a vector of (hash, node) pairs sorted by hash. This is cheaper than an unordered_map per object, and objects that are never searched pay nothing. I use a stable sort so that among duplicate names the first in the document still wins, as it does in the linear scan. The index hashes the decoded name as a std::string, and queries hash a std::string_view; the standard makes these agree for the same characters. When a member is added I erase that object's index.

The edge cases are in the sizes and in copying. Offsets and lengths must fit the node's fields, so I cap the text at 2^29 − 1 bytes. parse rejects a longer text, and append_text throws if appending would go past the cap. The indexes are keyed by node address, so copying a document has to clear them and point every node at the new store.

JsonDocument now holds its store behind a unique_ptr and gets explicit copy and move operations. Children become a forward range whose size() and operator[] walk the siblings. Callers that index into children in a loop probably need a look. The number check becomes a direct scan of a single token. find() walks the path without building a vector.

Tests should pin down several things. Rendering after a parse must be byte-identical. Lookups must work for names with escapes, including names whose raw token has the same length as the query. With duplicate names, the first must win both below and above 16 members. Adding a member after an object's index is built must make it findable. Replacing an existing number member must work. A copied document must look up and render independently of the original. Oversized input must be refused.